The settings section that holds the remembered output folder is spelled out separately where the path is read and where it is written. If either copy changes, the saved folder is silently lost. Both places should share one definition, and existing saved settings must keep loading.

`CConverterDlg::OnInitDialog` reads `OutputPath` with `m_ini.GetString`. It falls back to the default under the user's videos folder. `OnDestroy` writes the path back with `m_ini.WriteString`. Both calls pass the section as a separate `QStringLiteral("genral")`. Nothing ties those two literals together. A typo fix or rename in one call would make the read miss the written value, and the user would simply see the default folder again, with no error. I'll add one shared `GeneralSection` name and use it at both call sites. I won't just fix the spelling in place, because the value has to keep matching what is already stored in users' settings files. Otherwise their remembered output folder disappears on upgrade.

Other code that uses the "genral" section probably exists and still needs a look, so it can use the same name. A test should write a path through `OnDestroy`'s path and read it back through `OnInitDialog`'s path. It should also check that a settings file already containing `OutputPath` under the old section still loads the stored folder.